The stage-select map has no test for the monster lists on a stage's info pages. Turning right through a stage's info pages should show that stage's own monster lists in its own order, and then come back to the stage's page. A stage can have none, one or two of the eleven lists. Today nothing checks that every one of the 29 stages pairs with the right lists. A wrong or missing list would only turn up by hand. I want a test that pins every stage's lists, so that later work on the map data cannot quietly break them.

The map is a table of nodes. Each holds a stage id, its position, cleared and open flags, and a two-slot monsters array. Each slot holds a list record from 0 to 10, or a marker meaning none. While a stage is chosen in info mode, each right tap moves to the next page. The existing tests in this file cover which stages each cleared stage opens, and the full map against a reviewed reference. None of them reads the info pages, so a swapped or dropped monsters entry would pass unnoticed.

I plan to mark every stage cleared, open the select panel, and walk a table of all 29 stage ids, each with its expected list numbers. For each stage I find the node with FindNode, assert it exists, and set chosen, mode to kInfo and page to 0 directly. I then tap right once per expected list and compare the joined rows of PageText against "Monsters N", a blank row, and "Who lives here, list N.". One last tap should bring page back to 0. Setting the panel fields directly is simpler than steering the cursor to each node, and this test is about the pages, not navigation.

The edge cases are already in the data. Some stages have no lists, so the first tap should return straight to page 0. Others have two lists in a fixed order, such as {4, 0} against {4, 6}, {6, 0} and {6, 4}, so the order must be checked and not just the set. List 0 is a real list and must not be taken for none. Comparing the whole page text also catches a number in the wrong row.

In the header, the none marker gets a named constant, and cleared and open get default zeros. Those fields move after monsters, so the {x, y, stageId, monsters} initialisers in the node table probably need a check. I also want to tighten the comment on StagesOpenedBy. The file comment gets a note on the new coverage, and the test needs <string> for to_string.